When a packet's time is damaged, the media library gives the next packet of that stream, which has no time of its own, a guessed time that counts on from the damaged one. Two stamps then sit on a false clock, and this is taken as a clock set anew. The result is a spurious break or a drift of a few pictures. A program stream with every third time damaged is known to drift. Such counted-on times should be treated as damage, not as a new clock.

Today the DamagedTimesAreNoBreak test only scrambles isolated stamps: every 100th or 8th time gets a random value, and nothing after it follows. Against that, ClockGoesOn sees a single fresh stamp that nothing confirms. The real library does more. The next packet of the same stream without a time is given the damaged time plus the damaged packet's duration. Now two stamps of one stream fit the "fresh" line. Once that stream goes back, the loop breaks as if the clock had been set anew once more. At a file's end, the damage can even win the vote. The decoder side has a matching problem: for a picture without a time right after a timed one, it guesses a time a slot late. That is probably what makes the mpg case with every third time damaged drift, and the exception for it should go away.

I want ClockGoesOn to reject a new clock that only its own stream shows, once that stream returns to the current line. It should also reject such a clock when it runs to the end while the part has other streams. For that I need a check on the part for streams other than a given one. I am not widening the tolerance, because that would hide real resets. The test should add counted-on cases, every 9th and every 5th time. The next packet of the damaged stream within `every` packets gets the damaged time plus duration, and the table must still come out as one part.